The end-to-end test helper that sets up a scratch site and runs the executable does not match the project's formatting rules. It still uses single-line function bodies, it puts the POSIX wait header in a separate block after the standard headers, and it wraps the long shell command at a different point than the formatter chooses. Running the formatter over it produces changes, which adds noise to any real edit nearby. I want this file, and its header, to come out of the formatter unchanged, with no change in how the helper behaves.

The helper works today. It resolves the executable and helper paths from environment variables with built-in fallbacks, creates a site folder, and offers small accessors: read, exists, remove, setreadonly. It also builds a shell command for run that changes into the work folder, wraps the launcher and executable in timeout, and redirects stdin, stdout and stderr to hidden files inside the site. The trouble is only layout. Several of these small functions, such as exepath, helperpath, emulated, exename, read, exists and remove, are written with the body on the same line as the signature. The formatter's settings probably forbid short functions on a single line, so it splits each of them. It also sorts sys/wait.h into the block right after the file's own header, ahead of the C++ standard headers, rather than leaving it in its own block at the end.

I will let the formatter decide the result rather than hand-picking a style. Hand edits would drift again the next time someone formats the file, and the formatter output is the one thing a format check can hold steady. The run declaration in the header gets rewrapped the same way, with the defaulted parameters filling the line before the break, so both files need to change together.

The only spot that needs care is the command string in run. Rewrapping moves the " 2>" literal to the end of the previous line. I will check that the sequence of concatenated pieces is exactly the same as before. That means the quoted input file, then " >", the quoted output file, " 2>", and the quoted error file. A lost space or a reordered operand would silently change the redirection. Moving the include is harmless, because sys/wait.h is only needed for WIFEXITED and WEXITSTATUS in run, and both uses come after the include in either position.

There is nothing new to test for behaviour. What should hold is that the formatter leaves both files unchanged on a second run, and that the end-to-end suite still passes with the same exit codes and captured output. That second check is what matters, given that the executable's entry point is now wired to the real driver.